Task results are plain integers today: 0 means success, 1 appears to mean the user cancelled, and 2 means a failure such as a decoder program exiting with an error. Callers and tests compare against these bare numbers, which is easy to get wrong and hard to read. The wanted outcome is a named, typed result for these operations. Tests should state the expected outcome by name, not by number.

RunDecoderProgram currently returns an int. The encoder-pipe interop tests expect 0 when flac or oggdec decode cleanly, and 2 when flac is given a truncated "fLaC" file and exits with an error. That case also checks the message "« flac » a échoué (code de sortie". In the progress dialog tests, pumpIntoSound and RunProgressJob hand back the same kind of int, and 1 is treated as cancellation. Because the meaning is spread across magic numbers, a typo in a comparison compiles silently. A named result makes each expectation readable. If it is a scoped enum, a comparison against a stray int literal should fail to compile, though that depends on how the type is declared. I am introducing TaskResult with at least Done and Failed, plus a cancel value, and switching the functions to return it.

In this file, the expectations become TaskResult::Done for the successful flac and oggdec decodes and TaskResult::Failed for the corrupt flac input. The error-text check stays as it is. Other callers have to move too, and the progress dialog test is the first example. It still compares r against 0 and 1. Those comparisons need a look, because with a scoped enum they will not compile. The tests should pin down that a nonzero decoder exit maps to Failed, never to Done or to the cancel value.